Today there is no simple way to record what applications on the desktop are playing. A user has to set up a virtual sink by hand, route the apps into it and then pick its monitor as an input. We want a single input choice in the device lists that records "application sound" directly, when the sound back-end can provide it. The virtual sink that backs this choice should not also show up as an ordinary capture or playback device. Otherwise users can pick it by mistake or wire a set-up into a loop.

The input list is built in a fixed order. First come the ring captures from the sound services, then the PipeWire graph's capture nodes, then the wave-in names. The output list follows the same pattern for playback. Each entry carries its family, a running index within that family, and a factory. Nothing in these lists knows about an application-sound source. A virtual sink that the services create on demand would also appear in these enumerations: as itself, as its monitor among capture devices, and as a graph node. That is clutter, and a hazard, because playing into it or capturing it through the generic path bypasses the lease that keeps it alive.

The services interface now has OffersAppsSink, which defaults to false, and a lease mechanism for the sink named AppsSinkName with its monitor AppsMonitorName. So in InputDeviceItems I put one Apps item at the very front when services exist and offer the sink. Its factory builds a TAppsRecordingDevice over the shared services, and its index is 0. The tool side prints that family as a bare option with no number, so the index does not matter there. I'm choosing one dedicated item over marking the monitor inside the ring list. This way the lease, description and default-sink handling stay in one device type, and back-ends without support simply list nothing.

For filtering, ring capture and ring playback skip any device whose Id is the sink name or its monitor name. The Id is optional, so an empty Id never matches. Graph capture and playback skip nodes named AppsSinkName. I compare only the sink name there, on the assumption that the graph exposes the sink as a single node name. I should check how the monitor shows up in CaptureNodes. The skip happens before the index is incremented, so the remaining devices keep dense indices. That matters because --capture N and --pw-capture N resolve by index. Hiding a sink while it exists must not shift the meaning of numbers unpredictably, at least no more than any device appearing or vanishing would.

Tests should pin down four things. The Apps item is present and first exactly when services exist and OffersAppsSink is true. Ring and graph entries for the sink and its monitor are absent from both lists. Indices stay contiguous after a skipped entry. Services without the override produce the same lists as before, apart from the filtering.